The carrier comparison still gets some verdicts wrong. When two listed carriers sit close together, a listed carrier can be reported missing only because its neighbour took the one reported carrier it could have matched, even though a pairing exists that finds both. When a sweep's report fills the record cap with carriers the list does not hold, a missing last listed carrier is called "in range and not found" rather than blamed on the cap. An extra carrier next to a found one should be called off that listed carrier only when it lies within half its occupied bandwidth, and otherwise unpublished. These errors skew the summary counts and the exit status.

The comparison pairs each listed transponder with reported carriers, finding one when a reported carrier lies within a quarter of its listed symbol rate. The existing crosswise test only has two listed carriers 6 MHz apart, each measured nearer the other. There each listed carrier still reaches its own nearest reported carrier, so a nearest-first pairing passes it. It does not cover the case where taking the nearest starves a neighbour. With listed 11003000 and 10994000 at 27500 and reported 11000000 and 11008000, the first is within tolerance of both reported carriers, 3000 and 5000 kHz away. The second reaches only 11000000, 6000 kHz away. Pairing the first with its nearest leaves the second not found. The pairing has to let the first give up its nearest when another pairing finds both.

I would rather fix the pairing so that it looks for an assignment covering as many listed carriers as it can. Widening the tolerance would only mask the case and would blur the quarter-rate rule that its own test pins down. I fold both cases into one table-driven test, each row named, so that a failure says which arrangement broke. Each row must leave no extras and every listed carrier found.

The second gap is in how a sweep's missing tail is explained. Today, when a sweep's one run is told apart, a report cut short counts as the sweep ending early, and a single missing carrier, even the last, is not found. That holds only when the report has room left. If the sweep's lines fill the record cap, the tool stopped recording, and a missing last carrier is the cap's doing even though the cap was filled by carriers the list does not hold. Those unlisted lines must count towards the cap, not only the listed carriers reported.

To test that, the sweep rows need two more knobs: how many carriers are listed, and how many narrow unlisted carriers are reported below them. A new row lists 21 and reports 20, with 100 unlisted at 10700000 plus 800 kHz steps and 1000 kSym/s. It expects one carrier under the early end and none not found. The existing rows keep 30 listed and no unlisted, so their expectations stay as they are. I should check that the row's counts really reach the cap the comparison uses. I should also check that the unlisted carriers fall inside the sweep from whole_sweeps, or the row tests the wrong thing.

The third point is how an extra carrier beside a found one is described. Its detail should read "off the listed 11000000 H by" only if it lies within half the found carrier's occupied bandwidth, that is rate times 1.35 over two. Beyond that it is simply unpublished. In the big mixed test I add a reported carrier at 10975000, 25000 kHz below the found 11000000, beside the existing one at 11015000, which is within. The extras list grows to four, with "unpublished" second, and the summary line changes to 4 extra. The listed, found and missed counts and the exit status of 1 stay the same.

The other edit in this file is reflowing the long signature of bare. Elsewhere, include orders are being tidied in other files, which has no bearing here. After the pairing change, the remaining comparison tests should still hold unchanged, especially the quarter-rate one and the expected order of the extras.